The sample stage-3 boss arena puts its floating island at x 640, which is probably the middle of a 1280-px arena. In the pause between its rows 2 and 3, the boss leaps onto the island, and that leap lands 240 px right of the arena's centre, not at the centre. The island should sit where the boss comes down so the leap ends on it. Its position should also follow the shared boss-arena width.

Today ArenaIslandX is hard-coded at 640 with ArenaIslandY 400, and the comment calls the island the one "in the middle". Between its rows 2 and 3 the stage-3 boss leaps onto the island. That leap aims 240 px right of the arena's centre and lands there, so an island placed at the centre misses it. Shifting the literal to 880 would fix the position but would hide where the number comes from. I derive it instead. The centre is SampleArenaColumns * MapChipSize / 2, SampleArenaColumns now lives in a shared header, and the other file's ArenaColumns points at it. I add the 240-px lead as its own named constant. If the arena width ever changes, the island moves with it. The y of 400 stays as it is. The island is still over the lake, whose surface is at 464.

I also reword the PlaceLakeArena comment. It says "over it" rather than "in the middle", and it keeps the notes on the shores and the magma. I leave the magma placement and the lake constants alone. A test should check that the island's x equals the arena's centre plus 240. With a 40-chip arena that is probably 880, assuming 32-px chips, which I should confirm. The test should also check that the boss's leap target falls on the island.